When a free-space wipe is interrupted (by Cancel, or by a signal on the command line) just as the disk fills, the drive can still be reported as WIPED. A drive the user stopped must never read as wiped. The report's wording for a stopped drive should also say plainly that it stopped before the drive was full.

Today FillWithFillerFiles returns true whenever its loop ends without an exception. The loop only checks the cancel flag between chunks. If a signal lands after the last check, while the final writes are hitting a full disk, the function still returns true. The drive then gets the DriveWiped outcome even though the user asked to stop it. I want the function to return !monitor_.CancelFlag() at the end instead of true. That way any stop request that comes before filling ends makes the result DriveStopped. I am not adding more checks inside the loop, because there would always be a gap after the last one. The header comment needs updating to say that Cancel or a signal makes it return false.

The DriveStopped report text "stopped by Cancel" is also wrong when the stop came from a signal. I will change it to "stopped before the drive was full". For tests, I will inject ENOSPC on writes and use a monitor whose cancel flag turns true once the disk-full fault has fired. The outcome must be exactly DriveStopped, with no filler files left behind. The headless test should also check that the report file has no "WIPED" and contains the new wording.